Stat cards, like many labels elsewhere in the app, render their value and caption as rich text whenever the string happens to look like HTML. Text containing angle brackets or tags then shows formatted or garbled instead of literally. Every label that displays a plain string should show it exactly as given.

In StatCard's constructor, both the big number label (object name statValue) and the caption label (statLabel) are built straight from the incoming value and caption strings. A QLabel's text format defaults to Qt::AutoText, so Qt guesses from the content whether it is markup. A caption or value that starts with something tag-like is therefore parsed as HTML, and the card no longer shows what the caller passed. Neither label is meant to carry formatting: styling comes from the font and the stylesheet.

Escaping the strings with toHtmlEscaped would work, but every caller would have to remember it. It would also mix escaping into text that other code might read back through text(). Fixing each label to Qt::PlainText removes the guessing and leaves the strings untouched. The same treatment is needed for the other labels that display plain strings: button labels, chart titles, the notice host, page headers, the update banner, confirm and schedule dialogs, the splash screen, profile info lines, dashboard labels and the export dialog. A test should build a StatCard with a tag-like value and caption, then check that both child labels report Qt::PlainText and that text() returns the input unchanged.